The feed-ration window "Futterrationen berechnen" and the other feeding windows each wire their own Help and Close buttons and their own close-on-Escape handling. They also save their choices in their own way. These windows should behave like the project's shared standard window: closing saves the choices, Help returns to the window, and showing it again refreshes it.

Today KB_Futterrationen derives from QDialog with custom window flags. It builds its own "hilfe" and "beenden" buttons and connects Help to output::hilfeZeigen followed by aktivieren(). schliessen() writes auswahl() into the settings and calls QDialog::accept(), and reject() is overridden only to route Escape through schliessen(). The same pattern is repeated in KB_Flaechenberechnung and KO_Futteroptionen. I want all of them on the common base Grundfenster, which supplies the help/close pair and a fensterSchliessen() path. The window then keeps only what is its own: optionenSpeichern() writes the selection, and nachHilfe() calls aktivieren(). I'm not keeping a reject() override, because the base probably routes every way of closing through optionenSpeichern(). That needs a look, since otherwise Escape would lose the selection.

showEvent now chains to Grundfenster::showEvent and still runs aktivieren(). That matters because the window system's re-show after a minimise must refresh too, and the header comment should say so. The include switches from QDialog to the base header, and the constructor passes ctx. A test should check three things: Escape, the Schließen button and the title-bar close all store the selection; Help brings back the activated state; and a re-show calls aktivieren().